The test scenario tool can only serve generated FLV streams, or a URL. To exercise recording against real media, a scenario should be able to name an FLV file (made with ffmpeg, say) for a room. That file is then served once, paced by its own timestamps.

In main, each entry in scenario.flvStreams becomes a path of the form /live/ROOMID.flv. The entry gets the endless script by default. If it has a length (seconds >= 0) or a non-default end (cut, stall, 404), it gets a tailored Script with a tag count and a Failure. The scenario parser now fills StreamRequest::body with a file's bytes and bytesPerSecond with its pace. main has to check for that case first. A file-backed stream should copy endless, set script.body and script.bodyRate, and register the script under the path. The generated-stream branches don't apply to it, because a file entry never sets seconds or end, so they stay at their defaults.

Starting from endless keeps whatever other fields the server expects, such as interval. FlvStreamServer still needs a look to confirm that it honours body and bodyRate and plays the body once instead of looping. A test should check that a file room serves exactly the file's bytes at roughly the derived rate. It should also check that an ordinary flv room is unaffected.